The differential test that compares the reference and default evaluation over random sequences of calls can stop a call only at two points: the first step of work, or the first step after all facts are applied. A call interrupted part way through the fact log is never tried. Neither is a single call in the default session that runs under the reference evaluation. Both are cases where the default session must not carry on warm from state it may no longer trust. The generator should produce these cases so that any divergence in outcomes, trees, ids or rows shows up.

Right now `stopped()` picks a branch and calls `materialize_on` with stop 1 or 2. It chooses 2 with a 60% chance. Inside the step, stop 1 arms the interrupt check at step 1, and stop 2 arms it at `1 + facts`, where facts is the size of `get_facts(br, nullopt)`. Both evaluations spend one step per fact and then the constraint pass, so both stop at the same point having written the same things. The gap is any point strictly inside the fact log. That is where partial application happens, and it is also where a warm session could wrongly keep state it only half built.

I'm adding a third stop mode at a fraction of the fact log. `stopped()` draws k below 10: k < 5 gives mode 2, k from 5 to 7 gives mode 3, and the rest gives mode 1. It also draws a `permille` below 1000. The step index becomes `1 + facts * permille / 1000`. With permille 0 this lands on step 1, the same as mode 1. It reaches `1 + facts` only when there are no facts, because permille is under 1000. So mode 3 can coincide with the first step, but with mode 2's step only when the log is empty. I compute `facts` once and reuse it for modes 2 and 3. The early-stop reasoning still holds, because both evaluations take the same one-step-per-fact path up to the stop. I'll extend the comment above `stopped()` to say so.

The second addition is a `by_reference` flag on `materialize_on`. It makes one call of the default session run with `eval_control.reference` set. After that call, nothing cached from earlier default calls may be built on, and the next default call has to notice this and start cold. I save the session's current `reference` value and set it to `reference || by_reference` for the call. Then I restore it after the try/catch, next to where `interrupt_check` is cleared. That way a fault caught inside the try still leaves the flag as it was. In the reference run the flag is already true, so the call behaves the same there. The main loop issues such a call with chance 10 on long runs and 4 otherwise, on a random branch with no depth and stop 0.

One detail about the signature: `permille` comes after `by_reference`. Because of that, `stopped()` passes `false` explicitly for `by_reference`. The existing callers rely on the defaults, so they are unaffected.

The test should pin down three things. Outcomes, tree bytes, name ids and weights as bits must match between the two evaluations after a mid-log stop. They must also match after a default session has had one reference-made call. The default session must go warm, or cold, only when it may. I'll update the header comment to list both new situations. One of the other tests changed alongside covers per-fact registration by name and arity, which these mid-log stops will now exercise too.